Loading Qt's French toolkit translation currently goes through QTranslator's own file loading. That bypasses the application's data-file access path, so the file is read without the size limit and handling the app applies to every other data file it reads. The translation should be read the same way as those files, a missing or oversized file should simply fail, and French UI text should work as before.

Today SetToolkitLanguage removes any previously installed translator and returns true for anything other than "french". For French it creates a plain QTranslator and calls load("qtbase_fr", TranslationsPath), so Qt locates and opens the file itself. I want the bytes to come through ReadDataFile from platform/data_file.h with an explicit cap instead. I put Qt's French texts at about 160 KB, so 4 MB leaves plenty of margin. QTranslator's memory overload does not copy the data; Qt reads it in place for as long as the translator lives. A local buffer would therefore dangle. Subclassing QTranslator and keeping the std::string as a member ties the buffer's lifetime to the translator, which the QPointer and the app's parent ownership already manage.

I build the full path as folder + "/qtbase_fr.qm", because the name-plus-directory lookup that Qt does is no longer available. If the read fails, or load rejects the bytes, the translator is deleted and the function returns false, as it does now. The cast to int is fine under the cap. Tests should check three things: French loads when the file is present, a missing file returns false and installs nothing, and switching away from French removes the translator.